The MP3 tag editor only rewrites tags a file already has. If a file has no ID3v1 block or no ID3v2 tag, edits to that tag are silently lost. Users want the missing tag created, holding the edited fields, with the audio left untouched.

Today clsTAG only updates what it loaded. UpdateTAG1 always calls m_file.writeTail, which overwrites an existing tail block, so a file without an ID3v1 block has nothing there to overwrite. The header even says a missing tag is never created. I want a way to ask the loaded tags to create the ones that are absent, via m_tag1.create() and m_id3.create(), gated on Tg1_IsExist and ID3_IsExist, and returning whether anything was made. On write, a freshly created v1 block has to be appended rather than overwritten, so UpdateTAG1 picks appendTail when m_tag1.isNew(). The comment says a created tag is written only once it holds a field. The ID3v2 side probably needs a matching check in UpdateID3 or in the id3 class, and that still needs a look.

There is a second need. setFilePath resets the whole object with *this = clsTAG(m_user), which would throw away the journal and writer that TagFile now holds, and those are meant to stay set across loads. So I keep a copy of m_file, reset, and then restore it before loading. Tests should check three things. An untagged file should come out with a v2.3 tag and a v1 block that mutagen and id3v2 can read, with the bytes between the tags equal to the original audio. A v1-only file in the job should gain an ID3v2 title. Files behind a symlink should be skipped and counted, not written.